The player dialog has to answer every question a movie command can ask on its own: window state, prompts, movie calls, secondary windows, and also desktop services such as mail, registry reads and writes, opening web pages and the subscription companion. Its registry, mail and web-page code simply forwards to the shared services, and the web host carries its own copy of the registry code. Commands also cannot be pointed at a different registry, which makes them hard to test. The dialog should keep only its window duties and share the desktop behaviour with other hosts.

Today CPlayerDlg derives from PlayerHost and overrides everything on it. SendMail calls the global ::SendMail. ReadRegistryString and WriteRegistryString build a RegistryKey against the default store. OpenWebPage hands the URL to QDesktopServices. CompanionCommand and CompanionQuery are empty stubs. The fsCommand and flashCall callbacks pass *this into OnFSCommand and OnFlashCall, so every command sees the whole dialog as one object. WebHost repeats the registry pair almost line for line. The root problem is that one interface mixes window roles with desktop roles.

I want to split the host into roles: the window, movie control, dialogs, the secondary-window list, and the desktop. The host passed to commands becomes a small value that holds references to each role, plus an optional registry store. Commands then reach the registry through RegistryKey with that store, or with RegistryStore::Default() when none is set. The dialog keeps the first four roles and delegates the desktop role to a member object, so its mail, registry and web-page methods, and the includes they needed, can go. The callbacks pass Host() instead of *this. I could have kept the single interface and moved the shared bodies into a base class. That would still tie the registry to the host, though, and a test still could not supply its own store.

The line in OnInitDialog that clears m_companionReady can probably go, because the dialog no longer answers companion queries itself. I still need to confirm that PlayerState starts with that flag false. WebHost keeps the desktop role and returns NoServer for mail. Its old WriteRegistryString also called CallPage("registryChanged"), and I need to check where that notification ends up once registry writes no longer go through the host. Every command handler has to move to the const PlayerHost& form and name the role it uses.

Tests should cover three things. ReadReg with an injected store must reply through hdgetreg with the stored value. AddRegString must write into the injected store rather than the default one. Start must still restore the window and clear m_otherMagazine, and it must query the companion only when m_companionReady is set.